The lenient UTF-8 decoder accepts overlong encodings, UTF-16 surrogate values and code points above U+10FFFF as if they were real characters. A name read from disk containing an overlong "/" (C0 AF) turns into a path separator. Such sequences should decode as U+FFFD, the same as any other malformed byte.

At present DecodeUtf8 works out the sequence length n from the lead byte, checks that each continuation byte has the 10xxxxxx form, and folds the payload bits into c. If every continuation is well formed it accepts c as it is. So C0 AF decodes to U+002F, and 3- and 4-byte forms can produce surrogates or values past U+10FFFF. Checking only the bit pattern is not enough. The decoded value has to be the shortest form for its length. I want one check after assembly rather than special-casing particular lead bytes such as C0, C1 or E0 with a low second byte. The check compares c against a per-length minimum indexed by n (0x80, 0x800, 0x10000), then rejects anything above 0x10FFFF and anything in D800–DFFF.

A failed check takes the existing malformed path. That path emits U+FFFD and advances one byte, so the continuation bytes that follow also become U+FFFD, one each. Tests should pin down C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, and boundary values that must still decode, such as U+0080, U+07FF, U+FFFF and U+10FFFF.